Solving an arrangement with interfaces is followed by a solve of its vacuum on the same conductor mesh. Today that second solve starts almost from nothing. At most, the conductors' kernel blocks are kept, and even that is skipped for the largest systems. The vacuum system is then assembled and factored again, although its system is exactly the conductors' leading block of the system just factored. The aim is for the vacuum solve to reuse the factors of that first system, giving the same answers and saving a second factorisation and assembly.

At present luFactor and TransposedSolver factor the whole matrix with ordinary partial pivoting. For each column the pivot search runs down to the last row, and each column's largest entry is taken over all n rows. The leading k×k block of the factors is therefore not an LU of the leading block: a pivot can come from a row below it. The solver also owns its matrix, its single-precision factors, its pivots and its optional double factors outright, so nothing can share them. That is why the vacuum solve keeps only kernel blocks and factors from scratch.

I'll add a `leading` count to luFactor and to the constructor, defaulting to "all". For the first `leading` columns, the pivot search stops at row `leading`. The column maxima used to judge singularity are also taken within that block, so a tiny pivot is flagged against the block's own scale and not the whole column's. With the ordering kept, L₁₁U₁₁ is the block's own factorisation. Restricting pivoting costs some stability in the whole solve. I accept that because the conductors' block is itself a well-posed system. I considered factoring the block separately and building a Schur complement on top. That duplicates the blocked elimination, whereas bounding the pivot search reuses it unchanged.

For sharing, the solver's state moves into a Factors struct held by shared_ptr, plus a size_ of the system it solves. leadingBlock() returns a solver over the same factors with the smaller size. Refinement in single precision needs A, and the shared A covers the block through its top-left part. Storing the solver in an optional in thread-local state needs move assignment. solve takes b by value so it can work in place. The kernel-keeping code elsewhere becomes a store of even and odd solvers.

The tests should cover refined and double precision, with leading equal to n and to a block size that falls inside the first 32-column panel and also crosses its end. With a leading block, the whole solve should still match luFactor's solution to 1e-12. leadingBlock().solve should match a fresh factorisation of the extracted block, including at size 3.